There is currently no way to find out how an initialised audio device's callback is behaving. I can't tell how many callbacks ran or how many overran their period, how much CPU or wall time they took, or whether the device vanished underneath us, for example a stopped JACK server or a failed PCM. Users need these figures to diagnose dropouts and lost devices.

The header declares device hooks through setDeviceHooks and then goes straight on to effects. Callers get nothing back about how a device's callback is actually running. Dropouts and a backend going away, such as a JACK server stopping or a PCM failing, are invisible from outside. I want a query that takes a DeviceRef and fills a plain struct of counters: total callbacks, late callbacks where our own work ran past the period, frames, thread CPU seconds and wall-clock busy seconds spent in our callback, the rate, the channel count, and a lost flag. It returns false for a device that is not initialised. Using an out-struct with a bool return avoids exceptions and keeps the API in the same shape as the other C-style calls here.

Each backend's callback path still needs to accumulate these values. They are probably best kept as atomics, because the audio thread writes them while another thread reads them. Each backend's error or shutdown path should set lost. Tests should check that the query returns false before initialisation, that the callback and frame counts grow while the device runs, and that lost becomes true after a simulated backend failure.